The tone window has no working Play command. A user should be able to play the selected tone from the window, and stop it again with the same command. When playing is impossible, Play should be disabled, and its tooltip should say why: no tone is selected, sound is switched off, there is no output device, or the wave is in ROM. Today the user has no way to hear a tone, and no reason is given.

Right now ChoosePlaybackDevice hard-codes its two refusal messages, "Sound is switched off…" and "This system has no sound output device." The view's Play tooltip has to give those same reasons, and it has two more of its own: no tone selected, and a ROM wave. So I'm putting the wording in one place, a PlayBlock reason with PlayBlockText. ChoosePlaybackDevice will build its messages from that text through a small local lambda, so the wording can't drift apart. The view also needs to know whether any output exists, without choosing a device. For that I'm adding HaveOutputDevice, which just checks whether QMediaDevices::audioOutputs() is empty. ChoosePlaybackDevice doesn't call it, because it needs the list anyway.

WhyNoPlay must follow a fixed order: tone, then sound off, then device, then wave. The test should pin that order down, so the first reason that holds is the one shown. It should also check that the text is empty exactly for None. In the view, Play stays enabled while something is playing, so it can be stopped. Changing the selection, double-clicking a tone, and closing the document all stop playback. The destructor clears the stopped callback.